When a chart pane is printed, the time scale's labels keep the font made for the screen. On a high-resolution printer they come out tiny, because that font was sized for about 96 dots per inch. The printing path should hand the pane a 32-bit print word that names the printer device. While printing, the labels should then use a 10-point font made for that device. When printing ends, the screen font should come back. A print word that names no device should leave the screen font in place.

The time scale builds its label font for the screen, and the pane has no record of which device it is printing to. Printing can only pass the pane a 32-bit word, and an HDC does not fit safely in one. So I keep a small registry that maps print words to devices. PrintWordFor hands out a nonzero word for a device and returns the same word when asked for that device again. It returns 0 for a null device. PrintDeviceOf looks up the device for a word, and ForgetPrintWord drops an entry. DataPane::BeginPrinting stores the word and tells the time scale OnBeginPrint. EndPrinting clears the word and calls OnEndPrint. PrintDevice resolves the stored word through the registry, so a forgotten word yields null.

I considered packing the HDC into the DWORD directly. I rejected it because a 64-bit build would truncate the handle. A lookup also gives a clean answer for unknown words.

The test in this file should use a memory page DC at 300 dpi, created with gdi::CreatePageDc. It checks four things. Asking for a word twice gives the same word, and the word maps back to the printer. While printing, the label height lands strictly between two and four times the screen height, since 300 dpi is roughly three times 96 and a range keeps the check free of rounding. After EndPrinting the height equals the screen value again. Last, with a word that has been forgotten, BeginPrinting leaves PrintDevice null and the screen height unchanged. The test has to add the datapane and gdi dc headers and delete the DC and the bitmap when it is done.